When the apps list fetch fails, the failure can be logged twice: once by the web layer and once by the data service client. The web layer should leave failure reporting to its caller. Then each failure produces exactly one error line, from the client, naming DataService::getAppsData.

Today the test for a failed apps fetch only checks that the whole captured log contains the expected detail and the getAppsData name, and begins with the DataService.cpp error prefix. A duplicate error line from the web layer would still pass, because `contains` on the full text does not count lines. The check on the start of the text would also pass as long as the client's line happens to come first. So the test does not pin down the wanted behaviour: a single error entry, written by the caller.

I'll take the captured lines and filter them on the ❌ marker. I'll require exactly one such line. Then I'll run the existing checks on that one line: it contains the logged detail, it starts with the DataService.cpp prefix, and it names getAppsData. Info lines stay allowed, since only error-marked lines are counted. The web-layer code that logs failures on its own still needs a look so that it stops doing so. LogCapture probably needs a `lines()` accessor if it lacks one.